The listening controls in the book's windows should draw the picture that their sound object carries. Today they do not take that picture from the object's own data. Every window of the program image should still build with its class, and each listening control in it should show its object's 32×32 picture.

This content test walks every window class of the program image, opens its stream, and checks that runtime::buildWindow succeeds. It does not look at the OleContainer controls inside the window. Elsewhere, OleContainer is changing so that its presentation() is decoded from the object data it is given, probably through the metafile bitmap decoder. It no longer comes from a picture that is set separately. That means the real sound objects the content compiler writes must carry a presentation bitmap that decodes. If one does not, the control shows nothing.

So after each window builds, I find every runtime::OleContainer child and expect its presentation() to be 32×32, tagged with the class name. A window that fails to build is already reported, so I skip it instead of dereferencing a rejected result. The test needs the ole_container header. I only check the size here. The pixel values are pinned by the control's own test against the loudspeaker art.